The forum list screen misbehaves when the user switches between boards quickly. A list, pull-to-refresh or load-more answer that arrives after the board has changed still lands in the table. Posts from the previous board then show under the new board's title, and a failed old request can pop an error message. Also, when the screen goes away, its title button and arrow stay on the shared navigation bar, and tapping the leftover button reaches a screen that no longer exists. Late answers for a board no longer shown should change nothing, and leaving the screen should leave the navigation bar clean.

Today getInfoList builds listUrl_ for the chosen typeID_ and fires a JSON request. Its reply handler runs through forumReply with a weak self, so a destroyed controller is skipped. A live controller, though, takes any answer. It replaces infoList_, reloads tableView_ and calls saveMaxPostID with the item's PostID. refreshToTable and loadMoreDataToTable do the same with a MaxID or MinID bound taken from the current list. The network gives no order. If the user picks board A and then board B, A's answer can arrive last and overwrite B's list. A refresh or load-more begun under A can also merge A's posts into B's list. The failure closure of getInfoList only checks that the controller is alive and that hud is set before showing "获取帖子列表失败.", so a stale failure can still flash a message over the new board.

My fix is a per-controller counter, listGeneration_. getInfoList increments it and captures the new value. The reply and failure closures drop anything whose captured value no longer matches. refreshToTable and loadMoreDataToTable don't start a new load. They capture the current value and only apply a successful answer while it still matches, so any getInfoList in between makes them stale. I considered comparing the class ID, the way a similar screen checks its current class, or comparing listUrl_. The counter is stricter: a second load of the same board also makes the first one stale, and an old answer for an identical URL can't land after the newer one. It also costs one integer and needs no extra state per request.

Some edge cases. In getInfoList the check comes first in the reply lambda, so a stale success and a stale failure are both silent, HUD included. In refresh and load-more I only guard the success branch that touches infoList_. In loadMoreDataToTable that leaves `added` at zero for a stale answer, so the code after it runs as if nothing came back, which seems right for an answer about another board. Whatever else those two functions do on failure I still need to read, so I don't silence it blindly.

The navigation bar needs separate fixes. createTitleBtn adds titleBtn_ to the navigation controller's bar, which outlives this controller. Its target captures a raw `this`, so a tap after destruction calls showClassList on freed memory. I'll bind the target with platform::bindWeak on weakSelf, so it becomes a no-op once the controller is gone. I'll also add a destructor, declared override in the header, that calls removeFromSuperview on titleBtn_ and arrow_ when they exist. Then the next screen doesn't inherit a stray title and arrow. I should check that nothing else still holds the button expecting it on the bar.

The header needs the destructor declaration and the listGeneration_ member, starting at 0, with a short comment saying an answer to an earlier load changes nothing. std::uint64_t is used in the header, so I should confirm <cstdint> arrives through an existing include.

Tests should pin down four things. Start getInfoList for one board, start it again for another, then deliver the first reply: infoList_ and the saved max PostID must reflect only the second. Deliver a stale failure and expect no HUD message. Begin a refresh or load-more, switch boards, deliver its success, and expect the list untouched. Destroy the controller and expect the navigation bar to hold neither the button nor the arrow, and a retained button's tap to do nothing.